The program speaks only Simplified Chinese. Users whose language is Traditional Chinese (Taiwan, Hong Kong, Macau) should see Traditional everywhere, starting with the first thing shown: the splash screen's picture, which has its text baked in. Without a per-script picture, it stays Simplified.

Today SplashScreen takes only the hand-over callback and a parent. Whatever pixmap splashPicture carries comes straight from the designed UI, so the first image every user sees is the Simplified one. The rest of the program is being moved to follow the user's script. In main, that script is picked from QLocale::system().uiLanguages(), and the translation object that results can name a splash picture. The splash needs a way to take that picture. I'll pass the picture in as a file path, in a new constructor parameter just after the callback. It defaults to an empty QString, so existing callers keep compiling.

When the path is empty I leave the designed pixmap alone, rather than loading a blank QPixmap over it. The parent parameter now comes third. Any caller that passed a parent by position would probably need a look, though main passes none. The test should check that the picture named for each script actually loads, meaning it is not a null QPixmap.